The tests for the ZULP N4M test-IP routine cover the menu snapshot, the 10G key, mode three and the preset swap, but several paths have no coverage. These are the 12.5G bring-up from stored presets with a partial module mask, the F and C keys that configure the link from a .gxc file, the A key that builds presets 1 and 2 from GX12G5_HiR_STD.gxc and GX12G5_HiG_STD.gxc, and an invalid start mode. Each path needs a test that fixes its visible result: registers, stored presets, messages and key use. Without them, a regression in these bring-up paths goes unnoticed.

The existing fixture in this test file gives me the simulated boards and some helpers: Run calls Zulp_N4m_TstIP with a mask and a mode, Stored reads a preset's gain and VOD back, and Vod, DfeMode, Ind(m).Reg, Text and Showed let me observe the results. Today the tests exercise mode three, key one, the swap and the screen. I want to add cases for the remaining entry points without touching the routine itself, so each new test has to set up its inputs through files and stored data the way a user would.

Several of these paths read a .gxc file from the program folder, so the fixture needs a way to put one there. I'll add a small helper that writes a raw file under progDir_. The file starts with the "#GXData_V0" header and an "#LCH 17,19" line, both RX and TX link speeds are 7, and there are fixed TULP and FPGA values. Only FPGA_TX_VOD is a parameter, because that value shows up in Vod and lets me tell two files apart. I'll write real files with CRLF endings rather than stub the reader, so the parsing is exercised too. That needs the host-files header, and std::filesystem to delete a file later in one test. I'll also add a helper that reads the speed byte of an SDI I/O board channel's parameter record through Pic(m).ChannelParams.

For mode 2, the point is the mask. Module 1 is active but holds no preset, and the mask selects only module 0. The test expects no errors, 0x71 in register 61 and VOD 24 on module 0, and module 1's register 61 left at 0. That shows that only the masked modules' presets are read.

For the file routes I'll run F and C in one table-driven test with SCOPED_TRACE, reinstalling the simulation for each key. Both routes should produce the file's link configuration (0x73 in register 61) and set lane 19's SDI channel to 12.5G (speed byte 0x77). Only F touches the FPGA side: lane 17 VOD 26 and lane 19 DFE mode 0x02, against 0 and 0 for C. Every scripted key must be consumed and no error raised.

The standard-preset path has two halves. In the first, both files are present and temperature calibration is stored so the log shows calibrated temperatures. The keys P, A, x and Q should leave mask at 0xFF and store (1,26) on lane 17 and (2,22) on lane 19, with an "OK" line for each file and no "Error" anywhere. Preset 1 should then come up on the next pass before the menu redraws, which I can check through register 61 at 0x71, VOD 26, and a "1" at row 5, column 33. In the second half the HiG file is deleted. The test expects exactly one error from the reader, which takes an extra key, and an "Error" suffix on the preset 2 line. Preset 2 must not hold (2,22), while preset 1 is stored and brought up as before. The key count matters here because a missing or extra wait would hang or leave keys unread.

Last, an invalid mode should be reported and fall back to the menu. I'll try 0, 4 and -2. The message is "Zulp_N4m_TstIP - Invalid IniMode: 0x" followed by the value in hex, so -2 shows as FFFFFFFE. The mode should be reset to -1, and the menu title should be drawn. Each run takes one key for the message and Q to leave the menu.